The test fake for the 2D box call only records the call and draws nothing. Code that blanks an area with a box, such as clearing a line before reprinting it, therefore leaves the old pixels on the device. The fake should fill the rectangle in the current ink, as the real 2D module does, so pixel-checking tests see the right image.

Today FakeBox pushes a Basic2dCall::kBox entry with the rectangle and tessark::CoreDataGet()->ink onto g_calls, and that is all. Tests that call it only to count draw calls are fine. Tests that inspect the rendered pixels are not. The new input-line tests are the case in point: PrintInputLine probably redraws the typed text after each key and backspace, and probably blanks the old text with a box. Under the fake nothing is erased, so an InkBox check on the pixels would see stale glyphs.

I read the ink once, use it for both the record and the fill, and call g_device->Clear on a single D3DRECT with D3DCLEAR_TARGET. That matches what the 2D module does, a clear of the rectangle, and it avoids building a quad. An empty or inverted rectangle must not reach Clear, so I guard on right > left and bottom > top. The recorded call stays exactly as before, so existing call-list assertions keep working. The input-line tests should pin down that only the final "47" leaves ink, at or below row 100 and no wider than TextWidth("47").